fontsheet, like the other small generator tools, parses its own arguments by counting argc and prints its own usage line. Each tool does this a little differently. None of them answers a help request, and an unknown dash-prefixed argument is taken as a path. fontsheet should accept either OUT_FOLDER alone, using the system DejaVu font and its copyright file, or FONT.ttf LICENCE OUT_FOLDER. It should answer help and refuse bad input the same way the sibling tools do, so all of them behave alike from the shell and in scripts.

Right now main accepts only argc of 2 or 4. It runs each path, or the DejaVu default, through vesk::callerPath from toolsupport/DataFolder.h, and falls back to a local usage() that prints "usage: fontsheet [FONT.ttf LICENCE] OUT_FOLDER" to stderr and returns 2. So "--help" counts as an output folder, and a typo in an option name becomes a path. The other tools (meshgen, cpr_smoke, gui_skins, matdata, meshimport, imgconv) are moving to the shared vesk::CommandLine in the same sweep, so fontsheet should follow rather than grow its own flag handling.

I'm building the CommandLine with an empty option table, since fontsheet has no options. I let line.answer(sUsage) decide first, and return its status whenever it is not GO_ON. Then I check the operand count: exactly 1 or 3, otherwise CommandLine::refuse(sUsage). The usage text stays a string constant instead of a function. With three operands, the font and licence come from the first two. The output folder is always given.back(), so both forms share one line. The defaults keep the same DejaVu paths. I'm dropping the callerPath calls and the DataFolder include along with them. Whether operands still need resolving against the caller's directory is probably something CommandLine or the tool's working directory now covers, and I should confirm that before relying on it.

Edge cases: two or four or more operands must be refused. Zero operands must be refused too, where before argc of 1 just printed usage. A test should pin down that one operand uses the defaults, that three operands take font and licence in order, that a help request prints the usage and exits through answer, and that wrong counts go through refuse.